In the statistics time-series topic, sub-topic 11, the first run's measure, its " = " and the sum beside it can collide with other drawn text or leave the picture once long values are typed. This happens with a 20-week run whose sum goes past 100, and with the longest values (fifteen nines). We need a regression test proving these texts stand whole and clear in every such case, both with and without the road taken. It should also confirm that a 50-week run still shows its "50 weeks" label.

The time-series tests today cover a twenty-week run of five points. They check the "5 weeks" label, the "=" line and where " = " is drawn, but nothing checks clearance when the typed values grow. Other topics in this batch use shared clearance helpers to report texts that are outside the picture or over other texts. For this topic I can list a set of places instead of going through both sizes. Each place is sub-topic 11 with typed entries and a boolean, and I pass each one to textsOutsideOrOverAt. The places are entry 1 set to "20", entry 1 at the longest value, and entries 0 and 1 both at the longest value, each with the flag false and true. SCOPED_TRACE on the place makes a failure name its case.

One difficulty is that the weekly table shows every week and may run below the picture foot by design. Its numbers would be reported as "outside" and make the check fail when nothing is wrong. I don't want to loosen the helper for every caller. So I filter the results in this test with a regex. It drops only lines that start, after any spaces, with a plain, possibly negative or decimal number followed by " (" and later " outside ". Overlaps, and any label text outside, still fail.

Last, I assert that picture(20) still contains "50 weeks". That guards against a fix that keeps texts clear by pushing a long run's label out of sight. The test needs the ClearPlaces support header, and that helper's stream output has to work with testing::Message.